The runtime console dialog still owns every configuration-tab widget directly: the model and business-process view, the option checkboxes and the edit fields. The configuration tab should be its own page object owned by the dialog, like the transformer and failed-transaction pages. That keeps the dialog from growing and lets each tab be reasoned about on its own.

Right now EngineRequest::ListModels and ListBizProcs reach the model and business-process view through m_dialog.PageControl4 and call showModels and showBizProcs on it. GetEngineState writes CheckBox1 through CheckBox6 and Edit1 and Edit2 straight on the dialog. The state counter labels and the alarm image sit on the dialog as well. Other tabs have already moved onto page members such as transformerPage and failedPage. I want the configuration tab to follow the same pattern, with the dialog holding a configurationPage that owns PageControl4, the checkboxes and the edits.

In this file the work is just re-routing the two listings through m_dialog.configurationPage->PageControl4 and including the page header. processTreeExpanded still comes from the dialog. Other code has to move with it. That means GetEngineState and showStateCounters (the labels go to a status page), and the tests that reach into dialog.PageControl4, AdvStringGrid3, TreeList1 and Image2. The tests should confirm the refresh still fills the model grid and the process tree through the new path, and that a failed listing leaves the old contents in place.